In the sine grass generator panel, the frequency slider just turns grey when the keys control the pitch. Nothing tells the user why it is locked or how to unlock it. None of the other controls (mowed check, hill fraction, the eight length-variation boxes, variation slider) explain what they do, either. The panel should say that the frequency is being set by the keys and how to take it back, and each control should have a short hover tip. The other generator panels are getting the same treatment, and sine grass should match them.

Right now sineGrassInitGui builds the controls without any tips. The freq slider's enabled state is set only by gorlax_panel_enable, in two places: sineGrassPackGui when it packs the slider, and sine_grass_gui_set_self_control when the self-control hook fires. That call only switches the disabled state. A user looking at a dead freq slider has no clue that the keys now drive the pitch.

The shared panel code now has gorlax_panel_tip, which stores the tip on the object and sets its tooltip. It also has gorlax_panel_enable_pitch, which sets the control's enabled state and then reads back the stored caption and tip, probably to show a short "set by keys" note and put the fuller reason into the tip. Because it reads the tip back, the tip has to be set before the first enable_pitch call. So in init I set the freq slider's tip first, then call enable_pitch straight away, so the slider is correct even before it is packed. I switch both existing enable calls to enable_pitch, so the state is marked the same way whether it comes from packing or from the hook. I keep plain gorlax_panel_enable for everything else, because only the pitch control is taken over by the keys. The other controls only get tips.

The eight length-variation check boxes each add a power of two over 255, so I use a static table of eight strings indexed by box, sized kBoxes. The tips must be static strings because only the pointer is stored on the object. A test should check three things: the freq slider is disabled and marked after init when self-control is off, it clears again when the hook turns self-control on, and the tip stays intact through repeated toggles.